Moving the graph cursors from the keyboard (Left/Right, PageUp/PageDown, Home/End, with Shift for cursor 2) and with "Go to frequency…" should land on and step between actual measured points. Today the cursor keeps only a frequency, and each key press works out again which point that is. When the cursor has just been snapped to a |Z| peak while dragging, or when neighbouring points lie very close in frequency, the next key press can start from the wrong point. The cursor should remember which measured point it stands on, and stepping should continue from exactly there.

Right now PutCursorOnPoint takes a frequency in MHz and hands it to Cursor.PlaceOnPoint. StepCursor finds where it starts by running NearestPoint over MeasuredFrequencies against Cursor.Frequency. So the point index is thrown away and rebuilt from a double on every key press. Once dragging in cable-length mode snaps the cursor to a peak, TCursors::MoveCursor already records the snapped index in Moved->Point (and sets it to -1 otherwise), and ResetCursors clears it. The keyboard path should use that same index and not guess it again. Points that are duplicated or lie close together make that guess unreliable: a step can stall or skip.

I change PutCursorOnPoint to take the point index. It sets Cursor.Point to that index and Cursor.Frequency to Points[Point], then refreshes the model as it does now. A cursor moved by key or by Go-to then stands on a known point, as a snapped drag does. GoToFrequency and StepCursor pass NearestPoint's index and the clamped Next straight in, with no more index-to-frequency lookups. I could have kept the MHz signature and had PlaceOnPoint search for the index, but that is the same round trip that causes the trouble.

In StepCursor the starting point is -1 when the cursor is unplaced. It is Cursor.Point when that lies within 0..Last. Otherwise it falls back to NearestPoint on the frequency. That fallback covers a free drag, which leaves Point at -1. It also covers a stale index after a new sweep with fewer points, probably, unless something else already resets Point on load; I should check that. MeasuredFrequencies now reads through Frequencies->Item(I), the accessor MoveCursor already uses. The header needs the new PutCursorOnPoint signature and the vector include. I still need to confirm that drawing the cursor at the point's column follows from setting Point and Frequency and then calling Model().Refresh().

Tests should check several things. Right from a snapped peak goes to peak+1. Repeated Right moves through closely spaced or identical frequencies one point at a time. Home and End land on 0 and Last. Go-to sets both Point and Frequency. After ResetCursors, a key press behaves as it does for an unplaced cursor.